Unpacking a ZIP archive first lists the entries it announces, with their names and sizes, and refuses the archive when their total is over the limit. Each file is then unpacked against a size and name that are read from the archive a second time. The check and the extraction should rely on the same figures. A file should be cut off and refused as soon as it gives more data than the listing announced for it, and refused when it gives less. Every name that gets written should be exactly the name that was checked up front.

Today `RozbalZip` gets the announced entries in `ohlaseno` and sums each `p.velikost` against `kNejvetsiRozbaleni`. The loop that builds `Polozka` values then drops those figures. It keeps only `pocet`, the entry count, and asks `zip_get_name` for each name again. Later `rozbalPolozku` calls `zip_stat_index` for the size and refuses the entry when `ZIP_STAT_SIZE` is not valid. It stops when the bytes read go past `st.size` and fails when the final count is not equal to it. So the total is checked against one reading of the directory, and each file is capped by another. I would rather not have to argue that the two readings always agree. The simplest guarantee is that there is only one reading.

I plan to carry the announced size in `Polozka` next to the index, path parts and directory flag. `rozbalPolozku` then compares `celkem` with `p.velikost` both inside the loop and at the end. The `zip_stat_index` call and its validity check go away, because the size now comes from the listing that was already accepted. The naming loop walks `ohlaseno` directly. For each entry it builds the `Polozka` from that entry's `velikost` and splits that entry's `jmeno` with `rozdelJmeno`. The index stays `i`, so the `zip_file_get_external_attributes` lookup by index further down still works. That assumes `ohlaseno` is in archive index order, which I should confirm where it is built. I considered keeping the stat call and cross-checking it against the listing. That only adds a second source and one more way to fail, and gives nothing the listing does not already give.

On edge cases, folders return before any size is used, so their `velikost` does not matter. A zero-length file must still pass: the first read returns 0, and `celkem` equals the announced 0. If the stream gives more than announced, the entry is refused before those extra bytes are written. If it gives less, the end check refuses it. Read errors and checksum errors still end the entry through the negative read. The aggregate initialiser for `Polozka` has to list the new field in order. Any other place that builds a `Polozka` probably needs the same update.

A test should use an archive whose data is longer than the size its directory announces and expect `RozbalZip` to fail. It should also use a shorter one with the same expectation. An empty file and a folder entry should still unpack. Another case should show that the names written to disk are the ones that went through `rozdelJmeno`. Archives whose announced total is over the limit should still be refused before anything is written.